When the tool dialog refuses a value, the message box gives only a bare reason. For a tool in use, the reason comes after the tool and field name. Examples are "incomplete" for an empty total length, or "out of limits". The operator is not told which field the refusal is about, or which values the field accepts. Every refusal from the tool windows should name the field and give its allowed range in the unit shown, millimetres or inches. Then the operator can correct the entry without guessing.

Today the tool dialog tests pin down bare messages. Editing a tool with an empty total length gives only the T_INCOMPLETA text. An out-of-range total gives "PUNTA5->" plus the S_LUNGTOT label and LIMIT_ERROR. The OK check of the table gives "BAD->" plus S_DIAM1 and LIMIT_ERROR. None of them carries the range, so the operator has to guess it. Each field's limits are probably buried in the checks themselves, so the message has nothing to draw a range from. I want a per-field description of the shown label, minimum, maximum, whether the value must be above the minimum, whether it is whole, and whether it is a length converted to the display unit. The refusal messages and the range checks can then share that one description. The setup windows should get the same treatment for their number fields.

The new message has three lines. The first is the field label, still prefixed "tool->" in the table's OK check. The second is the reason. The third is the range, built from LIMIT_ABOVE and LIMIT_AT_MOST wording, the bounds and the unit. The total length is a length that must be above 0, so its range reads above 0, at most 999 P_MM in millimetres. In inches it reads above 0.0000, at most 39.3307 P_IN. That is 999 mm converted, with four decimals for inches and none for millimetres. The edit test runs in both unit systems, so the expected range has to follow the units variable.

The edge cases are these. The empty entry now names the field and range too, not just "incomplete". When limits are switched off the bounds widen, and the "above" flag is dropped. Those wider bounds should be checked against what the table will still store. The two tests need the new expected strings. The wider walk over the windows should check the field keeps the focus after a refusal.